When the disk fills up while the set-up writes the grid data file, the failure goes unnoticed. A truncated grid data file can be left behind and read as if it were complete on a later run, and the stop message (where there is one) does not give the reason. A write that fails should stop the set-up with a message that names the file and gives the system's reason, for example "No space left on device". It should leave no partial file under the real name. Start and Step should both behave this way, and a later start should run normally once the disk has room.

Today the output paths use raw stdio. RecordWriter calls fwrite and ignores its result, and only on close does it check ferror/fclose, reporting a bare "Cannot write the file" with no reason. The log units fopen directly and never check writes or flushes. The file is written in place, so a failure partway leaves a short file under the final name. The shared output layer now writes whole files under a ".part" name and renames them only when complete. On failure it removes the temporary and stops with write_failure's text, which includes strerror. I want the set-up stop tests to show that this holds end to end for the grid data file.

The natural way to simulate a full disk is to symlink /dev/full at "grid/wedge/wedge30.dat.part". The writer then opens the link and every write or close fails with ENOSPC. The expected message is "Cannot write the file \"./grid/wedge/wedge30.dat\": No space left on device". One consequence is that a failed write removes what it wrote, so the link is gone after Start's stop. For Step to meet the same condition I have to call spoil again before clicking it. That is harmless for the other cases: deleting controladv.dat again, or setting record 4 again. It also pins down the removal, because create_symlink would throw if the link were still there.

RestoreFiles only restores the control files. It knows nothing about a stray link beside the grid, so InputStop gets an optional mend hook that defaults to empty and runs after RestoreFiles. For this case it checks that no wedge30.dat exists, which means no cut-short file was left, and then removes the link so that ExpectStartRuns can finish.